The start-up clean-up of leftover temporary files causes two problems. In hangar folders, which often hold the user's own files, it deletes any file shaped like ".something.<12 hex>.tmp", even one our writer never made. It also races with saves. When another copy of the program starts while a save is in progress, its clean-up can take and delete the temporary file of that save, so the save is lost. In folders the user chose, only files that a save could have left should go. No clean-up should ever cost a running save.

Today `RemoveOrphanTemps(dir)` lists every entry that `IsTempName` accepts: a leading dot, then anything, then a dot, 12 lowercase hex digits and ".tmp". For each one it opens the file, takes a non-blocking exclusive `flock` and unlinks the name. The lock stands as proof that no writer holds the file. `PrepareEnvironment` runs this same broad sweep over the hangar folder, the aircraft file's folder and the folder its link resolves to. Those are user folders, so a user's ".notes.txt.0123456789ab.tmp" goes with the rest. I want the sweep there limited to names only this writer gives: the ".zarv." tag, plus the older form where the target's name stood in place of the tag, but only for the aircraft files actually saved there. I'll refactor `IsTempName` into a function that returns the stem between the leading dot and the hex digits, or an empty view for a name we never give. Then a predicate decides which stems count. The one-argument overload stays for the program's own folders and accepts every stem. The new overload takes the target file names and compares them exactly, so a different case or an extra segment is left alone.

The lost saves come from how the writer takes its lock. `CreateTempBeside` creates the file with O_EXCL and then calls `flock` without checking the result. A clean-up that opens and locks the file in that gap wins the lock, and then it unlinks the name. The writer carries on writing into an unlinked inode, and its rename in `CommitTemp` fails. A clean-up may also have already locked, unlinked and closed the file before the writer's `flock`, and then the writer's lock succeeds on an orphaned inode. So after creating the file, the writer has to check two things. First, that its lock was not refused with EWOULDBLOCK. Second, that `fstat` of the fd and `lstat` of the path still show the same device and inode. If either check fails, it closes and tries a fresh random name. Lock failures other than EWOULDBLOCK still count as success, because on a file system without locks a clean-up cannot take a lock either.

The clean-up needs the same identity check. Between its `open` and its `flock`, another clean-up may lock, unlink and close the file. My lock then succeeds on a dead inode, and unlinking by path could remove whatever now holds that name. So after locking I `lstat` the path and unlink only if it still names the inode I locked.

`DiscardTemp` closes the fd before it unlinks. That drops the lock while the name still exists, which leaves room for the same confusion over identity. I'll reverse the order so the name goes while the lock is still held.

Beyond this file, the header gets the new overload with comments on which folders each form is meant for. `PrepareEnvironment` builds the list of saved names from `AircraftFileName`, the aircraft path's filename and the canonical link target's filename, and keeps the full canonical path so that it can take both the parent and the filename. `std::find` needs `<algorithm>`, and I still need to check whether this file already includes it. `<functional>` is new.

There are two tests to write. The first writes a set of names into a scratch folder and calls the filtered clean-up with "Marden7.brd". It should remove only ".zarv.…" and ".Marden7.brd.…", and keep the lowercase variant, the extra-segment variant, ".notes.txt.…" and a doubled ".tmp.tmp". The second runs two threads calling `RemoveOrphanTemps` in a loop while the main thread makes 2000 atomic saves. No save may fail, the file must hold the last value, and a final clean-up should find nothing left.